Today the only way to get a new store is BdbCreate, which creates or truncates the file. A program that wants "open the store if it exists, otherwise make an empty one" has to check first and then call BdbOpen or BdbCreate. Two processes doing this at once can both decide to create, and one can truncate the store the other just made. Any non-store file at that name gets wiped. I want a public BdbOpenOrCreate that is safe when two processes race to make the same store. It must never truncate a file, and it must report a non-store file with BDB_NOT_A_STORE.

BdbCreate finds a free slot and calls CreateStore with the name and flags. CreateStore writes an empty store into a file it is given, and then a journal is attached. When a step fails, the slot is closed. None of this asks whether something already sits at the name, so composing "exists? open : create" from the public calls is a check-then-act race. It can also destroy unrelated files. The decision has to rest on one atomic filesystem step instead. That step is an exclusive create through ActiveFileSystem().Open with OpenMode::kCreateExclusive. When it reports OpenError::kExists, I fall back to OpenLocked in update mode. Either way I end up with a single open file to inspect, and whoever wins the exclusive create is the one that makes the store.

There is a gap in this. The creator holds the new file before holding its lock, and only writes the magic afterwards. A second process can open the file by name in that window and find it empty. So I sort the open file into three kinds from its first bytes: empty, starts with kMagic, or anything else. A file too short to read the whole magic counts as "anything else".

A store goes to OpenStoreFrom with its full name. A file this call made itself goes to CreateStore. An empty file someone else made means its maker has not written yet. In that case I drop the file, pause, and try the whole thing again. After kMakingTries attempts I give up with BDB_NOT_A_STORE; that also covers a maker that died before writing. A non-empty file that is not a store fails at once with BDB_NOT_A_STORE, unless the internal replaceOtherFile flag is set. Only the C entry point passes false for that flag.

The creator's side needs care too. Its Lock can briefly fail, because the other process may still hold the file while it looks at it and lets go. So I retry the lock on the same schedule. If the lock never comes, I return null and leave the error Lock noted, which is probably BDB_LOCKED. If it does come, I restore the error that was current before the loop, so the failed attempts leave no trace. After locking I check IsNamed: if the name no longer points at my file, I note BDB_LOCKED rather than write a store nobody can reach.

I keep OpenOrCreateStore, which works on a slot, separate from OpenOrCreateHandle, which handles the public call, slot, journal and cleanup. That mirrors BdbCreate. The handle function checks FileNameFits itself so it can note BDB_INVALID_ARGUMENT, since the inner function just returns 0. Beyond this file, the lifecycle header needs declarations for both functions. The public header needs the BdbOpenOrCreate prototype and a note on BdbCreate pointing to it. The file system layer must really support exclusive create, the kExists error, and IsNamed; that still needs a look.

Tests should pin down the following:
- an existing store opens, and its contents are unchanged;
- a missing name yields an empty store with flags & 3;
- a non-store file is left byte-for-byte intact and gives BDB_NOT_A_STORE;
- an empty file gives BDB_NOT_A_STORE only after the wait;
- an over-long name gives BDB_INVALID_ARGUMENT;
- when two processes race on one name, exactly one creates the store, and the other either opens that same store or fails with BDB_LOCKED while the first holds it, never truncating it.